The command tests start a fresh main window for every small check. "CaptionsNameWhatTheCommandsDo" is one of these: it only reads the Open and Save captions, yet it pays for a whole window of its own. Fold that check into the dialog test for saving and opening, which already drives the same commands, so the suite does less setup while still checking the same things.

Today SaveAndOpenThroughTheDialogs drives Save and Open through the dialogs. It checks the starting folder and how names without an extension take the filter's format. It ends by restarting and confirming that the open dialog remembers the last folder. A separate CaptionsNameWhatTheCommandsDo test then builds its own fixture only to check that each action's text contains every format it handles: "*.tvr", "*.hkl" and "*.cif" for Open and for Save. Both tests are about the same commands, so the second window adds nothing. Other test files are being merged the same way, probably to cut the cost of window setup.

I'll move the caption loop into the dialog test and keep its assertions exactly as they are, so coverage stays the same. I'll put it before the restart, not after. That way it reads the captions from the window the test has been using all along, and the remembered-folder check after restart stays as the closing step. The `elsewhere` folder is still in scope at the end, so that check needs no other change. The caption loop doesn't depend on the dialog state, so putting it in the middle doesn't disturb the folder assertions around it. The comment above the test needs one more clause saying the captions name their formats, and the old test goes away.